The backup-decode test's failure case no longer fits how a stopped or failed decryption cleans up. Its failure is forced by putting something foreign into the copy's folder. A failed run now takes back only its own files and leaves everything of others in place. That foreign content would therefore keep the data root folder alive, and the test's check that the folder is gone would fail. The test needs a real failure that puts nothing of others into the copy, so it keeps checking that a failed run removes all of its copy.

Today the failure branch calls blockCopy on the selected backup's path from inside the DecodeBackupDialog handler. Probably that drops a file or folder into the output so the copy cannot be written. Cleanup is now meant to keep anything the run did not make, and to keep the output folder while it holds such things. A blocker planted by the test counts as someone else's. So the final check, that dataRootFolder disappears, no longer holds. I want a failure that comes from the medium instead, the way a FAT stick refuses files above its size limit. Lowering RLIMIT_FSIZE to 256 bytes does this, because each of the backup's files is larger than that. I set it in the dialog handler before gate.open(), so the decryption that runs after the gate opens hits the limit and writes nothing foreign. That decryption is probably a separate program, and it inherits the limit.

Exceeding the limit raises SIGXFSZ, and its default action kills the process. I therefore ignore that signal so a write fails with an error instead. I read the old limit and the old handler first. A qScopeGuard puts them back if a QCOMPARE returns early. I also restore them explicitly once the failure box appears, before waiting for the manager to stop and the copy to be removed, because the removal probably goes through another program that would inherit the small limit. The cancelled case leaves the limit alone. The test should still show exactly one box, return to page 0, and end with no data root folder.